When a placement preview is open, so a control can be dragged or a window placed from the editor, pressing "Back" should close it. It should end that preview the way it ends the whole-project preview, and shutting down the preview should close it too. Today "Back" only knows about the project preview.

Right now the switching window's WM_COMMAND handler treats kCmdBack as a single thing. It always calls Preview::Instance().OnBack() inside a try/catch, so nothing escapes into system code. ShutDownPreview only calls Preview::Instance().ShutDown(). A placement preview reuses the same switching window and its "Back" button, so pressing "Back" would go to the whole-project preview logic and leave the placement window open. A shutdown would also leave it behind. I'll check whether a placement preview is open with PlacementPreviewWindow(). If it is, I'll call ClosePlacementPreview(). Otherwise I'll call OnBack as before. The call stays inside the existing try block.

In ShutDownPreview I'll close any placement preview before shutting down the main preview. That way nothing is left pointing at a torn-down host. ClosePlacementPreview probably has to do nothing when no placement preview is open, and I still need to check that. Tests should open a control placement preview, press "Back" through the switching window, and confirm the placement window is gone and the wizard is visible again.